Money currently moves through the US formatting helpers only as a double. Typed amounts cannot be read exactly, and what shows on screen depends on double rounding. Dates typed with English month names, such as "Jan 31, 2026" or "31-Jan-2026", are not recognized at all. Amounts should be parsed and formatted exactly, with the cents they are stored with, and those date forms should be accepted.

Today the header offers only money(double) and standard(double). standard rounds half away from zero at the cents on a raw double, and parseDateTime knows only numeric M/d/y and ISO forms. Because a fixed-point Money type exists, I want Money overloads of money and standard that simply return value.currency() and value.standard(), plus a parseMoney that forwards to Money::parse. That way typed amounts stay exact, and a value beyond the range throws MoneyRangeError instead of quietly losing digits. I keep the double overloads because many callers still hold doubles. The double overloads take the nearest four-decimal amount through Money::fromDouble, so a double and the Money made from it print the same. Money probably cannot hold every double, so standard(double) uses Money only below 9e14 and otherwise keeps the old cent rounding. amountText and udf_strNum2Words in the words code instead take every double through Money, with no such fallback. In the double path, a MoneyRangeError becomes the existing overflow error.

For dates, the header comment needs to mention month names: full or cut to three letters or more, in "Jan 31, 2026" and "31-Jan-2026". Tests should pin "Sept"/"january" matching, rejection of two-letter prefixes, invalid days like Feb 30, two- and four-digit years, and the agreement between money(double) and money(Money).